The GUI test helpers in the GuiTest namespace carry code that nothing uses: a colour-compositing helper, a last-position field in the mouse driver that is written but never read, and a scoped look-and-feel setter. This dead code clutters a shared test header and suggests features that aren't relied on. It should be cleaned out without changing how any test behaves.

The helper header has three leftovers. `over` only wraps `background.overlaidWith (fill)`, and a caller can write that directly. The mouse driver's private `send` stores each position into `last`, but nothing reads `last`, so the write does nothing. `ScopedLook` sets a LookAndFeel in its constructor and clears it to nullptr in its destructor. I plan to delete all three, assuming no test in the project still uses them. I still need to grep the test sources for `over (`, `ScopedLook` and `last` to confirm. If any call site turns up, I'll either inline `overlaidWith` there or keep that one helper.

I considered keeping `last` and adding an accessor in case a test ever wants the cursor position. Nothing asks for that today, so I'll leave it out rather than guess at an API. After the deletion, `send` still forwards the position and modifiers to the peer, and the `held` and `sequence` members stay unchanged. There is no new behaviour to test. What matters is that the test target compiles and the existing GUI tests still pass, which shows nothing depended on the removed pieces.